When the user changes shooting settings in the remote window and they are written to the camera, a camera that silently refuses some of them, keeping its old ISO or aperture for instance, leaves the user with no word about it. We want a way to name exactly the settings the user changed that the camera did not take. Names should be the labels the user sees, in list order. Settings the user left alone, settings the camera does not report, and a colour temperature rounded to the camera's own step should not be reported.

Today the params code can show a record in the controls with ShowRemoteParams and read the controls back into a record with ReadRemoteParams. In that record a disabled or unselected control gives 0. LogRemoteParams dumps the fields to the log. Nothing compares what was asked with what the camera holds after the write. I plan a pure function over three records: lastRead (what the camera held when last read), asked (read from the controls), and camera (read back after the write). It returns the list of names. Keeping it out of the form makes it testable without a camera, and the form can probably call it after its write-and-read step. That call site still needs a look.

A setting is told only when all of these hold. It was asked for (non-zero). It differs from lastRead, so the user actually changed it. The camera reports it (non-zero). The camera holds a value other than the one asked. Comparing only asked against camera would nag about settings the user never touched whenever the camera drifts. I walk the kinds through RecordOrdinal with a static name table of kRemoteParamKinds entries in the order of the lists. Those entries are the labels of the main window and the settings dialog, some of them Russian. White-balance Kelvin is separate. EOS bodies keep it to 100 K steps, so a camera value equal to the asked value floored to the hundred is accepted. Only otherwise does the general rule apply, under "Цвет. температура".

A table test should pin down these cases: nothing changed while the camera differs, changed and refused, changed and taken, and the camera reporting 0. It should also cover a control offering 0, two refusals coming out in list order (ISO before Диафрагма), 5250 asked with 5200 held being silent, and 6500 refused being told. The declaration goes in the header with a comment spelling out these rules.